Each ini line currently keeps a pointer back to the section that holds it, so that a key change can tell the section to rebuild its key lookup. Keeping that pointer right is fragile. Every path that copies, assigns, parses or hands over lines has to set it, and a line that outlives or leaves its section probably keeps a stale pointer that a later key change would follow. Lines should be plain values again, copied and assigned member by member. Lookups by key must still find the right line after a caller renames a line taken from a section.

Right now ZdIniLine carries an owner_ pointer to its ZdIniSection, and KeyChanged calls owner_->DropKeyTable() whenever SetLine or SetKey rewrites the key. The custom operator= calls it too when the key differs. The copy constructor is hand-written so that a copy starts with no owner. The section has to keep that pointer in step by hand. Its copy constructor sets owner_ on every clone, its operator= sets it again after the swap, and TakeLine sets it on every line it takes. ZdIniSection also names ZdIniLine as a friend only so that KeyChanged can reach DropKeyTable.

The trouble is that this invariant lives in many places and fails quietly. Any route that moves lines between sections, or lets a section go while a line lives on, probably leaves owner_ pointing at something that is gone or unrelated. The next SetKey would then drop the key table of the wrong object, or touch freed memory. I'd rather not track every such route. Lines should be plain values with defaulted copy and assignment, and the section alone should guard its key table.

Only the mutable ZdIniSection::GetLine hands out a line that can be changed, so that is where I make the section let go of its table. It calls DropKeyTable before returning the pointer, and the next lookup rebuilds the table through keys_. The const overload stays as it is, because nobody can rename a line through a const pointer. This drops the table more often than strictly needed, since a caller may only read the value. But building the table again is cheap next to the bookkeeping it replaces. The header comment on GetLine should tell callers that changes made through it, including a new key, are picked up by later lookups.

The parser needs its own handling. It used to feed each parsed line through TakeLine, and TakeLine updates the key table when one exists. A section still being read is never looked up before its lines end, so the parser can push straight onto lines_. onHeader might, though, return a section that already holds a table, perhaps one met earlier in the file. To cover that, I drop that section's table as soon as its header is accepted, before any lines arrive. The direct push relies on that drop.

Beyond that, the clean-up follows from removing owner_. KeyChanged goes, along with its calls in SetLine and SetKey. The owner fix-ups in the section's copy constructor, operator= and TakeLine go too, and so does the friend declaration. The section's operator= already calls DropKeyTable after swapping the lines in, so it needs nothing new.

Tests should check several things. Rename a line's key through the mutable GetLine and confirm that a lookup by the new key finds it and the old key no longer does. Copy a line, change the copy's key, and confirm the original section's lookups are unaffected. Copy and assign whole sections and confirm lookups on each work on their own. Read a file where a section's lines follow its header and confirm lookups on it are correct right after reading. If the parser can reopen a section for a second header with the same name, that case deserves a test too. Lines read after a lookup has been made on that section must be findable by key.